Two conversion test suites each carry their own copy of the same fixture. Each copy builds a demo sandbox, writes a floor drawing with a Python script, runs cadhost over a script, and reads quantity lines back from the 构件算量.DB table. The copies have already drifted apart: one takes extra host options, substitutes the sandbox path into scripts and can read sandbox files, and the other cannot. I want one shared fixture that both suites use, with the same skip, failure and cleanup behaviour they have today, so that later fixes only need to be made once.

Right now the labelled-floor suite defines `LabelledFloor` with its own `run`, `TearDown`, `sql` and `lines`, plus a file-level `kLabelledBuild` taken from `KIV_BINARY_DIR`. The designer suite has `DesignerFloor`, which repeats almost all of it with `kBuild`. Its version also rewrites "@ROOT@" to the sandbox path, inserts extra cadhost options between the project name and `--script`, and adds a `bytes` helper that reads a file from the sandbox. The duplication is real: both copies check for ezdxf and sqlite3, generate `1层.DWG` under `示例工程`, and select quantity lines between the `■1层=1` and `■2层=1` markers using the same query text.

The plan is a single `kivtest::DrawnFloor` in a shared header under the conversion test folder, taking the richer `DesignerFloor` shape as the base. Both suites then keep their fixture names as empty subclasses (`class LabelledFloor : public kivtest::DrawnFloor {}`), so `TEST_F` and `TEST_P` names, and the parameterised `TwoCircuitsOneEdge`, stay as they are. I could instead have the labelled suite include the designer file's fixture, but that ties one test file to another. A neutral header is cleaner. The build-dir constants go away because the shared header probably carries its own.

I have to check a few edge cases. The labelled suite calls `run` with three arguments, so the shared `options` parameter needs a default of empty. With empty options the designer command line becomes "--project 示例工程 --script …", which matches what the labelled suite builds now. The "@ROOT@" substitution now applies to labelled scripts as well. That does no harm unless one of those scripts contains that token, and I should grep them to be sure. The shared `run` should take the drawing and script as `const std::string&`, not `const char*`. Then `makeCircuits()` and `circuitScript(...)` can be passed directly without the `.c_str()` the circuit test uses today, and the existing `const char*` constants still convert implicitly. Both files need the new include, and any other suite with a similar fixture is probably worth moving over later.

No new test is needed. The existing suites are the check. Every labelled and designer test should still pass, or skip with the same missing-part message, with the same output assertions, and the sandboxes should still be removed in `TearDown`. The circuit parameterisation in particular has to keep producing "生成6段导线·导管".